Switching direction in the search dialog lands on the hit already on show. After pressing Next, a Previous shows that same hit again instead of the one before it. After Previous, a Next does the same instead of moving to the one after. Each button should move straight to the neighbouring hit whatever was pressed last, so walking back and forth through the hits feels right.

Today the dialog keeps a single offset, m_kept, into the current page's text. After a forward hit it is set to the hit's end, and after a backward hit to its start. Both findNext and findPrevious take that one value. So Previous after Next looks before the end of the current hit, which still contains that hit. Next after Previous starts at the current hit's start and finds it again. The cause is that one number cannot mark both edges of the hit on show. I could patch the value when the direction flips, but that means tracking the last direction. It is simpler to keep both ends, m_hitStart and m_hitEnd: Next continues from the end, Previous looks before the start, and any hit sets both.

Changing the text must reset both to 0, not just one. The keptPosition accessor in the header needs replacing with two getters, and the existing tests move to those. A new test should work on a page with two hits. It should check that Previous after Next shows the earlier line on the same page and that Next after Previous shows the later line. It should also check crossing back to the previous page and then forward again, with no "not found" notice at any step.